The fuzz seed corpus generator has no seeds for two harnesses the tool now needs. One compares the installer's delta decoder with a plain reference decoder. The other reads installer programs, either a whole program or its resource section alone. Without seeds the fuzzers start from nothing, and the corpus replay tests have no inputs for these two targets. I want the generator to write realistic starting inputs for both, so that replay covers them and fuzzing starts from well-formed data.

Today the generator builds a set of delta inputs, each pairing an old buffer with a SimpleDelta against an edited copy, and writes each one under the "delta" directory. It writes nothing for a differential delta target or for installer images. The new differential harness uses the same input layout as the existing delta decoder harness: a 16-bit old size, then the old bytes, then the delta body. So the cheapest good seeds are the same DeltaInput values. Inside the existing loop I write each one under "delta_diff" as well. Building a second set would only drift from the first.

For installer images, the harness reads the first byte as a mode. Even means a whole program, and odd means a resource section alone. It parses the section at RVA 0x6000, so the seeds have to match. I build a small patch: a product text and one full record for app.exe. I wrap it in a payload as "update.dif" with no compression, and pack it into the embedded stub with a " /s" switch string. The output prefixed with 0 becomes seed 0. For seed 1 I parse the packed image, rebuild its resource section at 0x6000, and prefix it with 1. Taking the section from a real packed program rather than writing one by hand means the seed matches what the packer actually produces.

One edge case is a build of the tool with no installer program compiled in. In that case EmbeddedStub() has size zero, so I skip this block entirely. Then the replay test for installer images probably finds no inputs; I should check how Replay treats an empty directory. The file also needs the pack and pack_stub headers. The replay tests should pin down that both new directories exist and that every seed runs through its harness without a check failing.